Several source and test files no longer match the project's formatting style. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword rather than at the project's indent. Some lines run longer than the column limit. Some short free functions are squeezed onto one line. This makes reviews noisy, because any later touch to these files mixes style churn with real edits. I want the affected files brought into line with the formatter's current output so that running it over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the scripted test double `ScriptedService` and the `OperatorTest` fixture put `public:` and `protected:` at column zero inside their class bodies. The in-memory `MemoryService` does the same with `public:` and `private:`. Several statements are also too wide. The `EXPECT_EQ` assertions build long error strings, such as the `NotFound (permanent) at stat, context: ...` message. The `for` loop in `MemoryService` walks `m_objects` from `lower_bound(prefix)`. The `if` statement pushes a `Dir` entry. All of these are wider than the formatter now allows. `not_found()` also has its whole body on one line, which the formatter no longer keeps for free functions. In-class one-liners like `name()` are probably still allowed, since they stay as they are.

The cause is style drift, not logic. The formatter's rules, probably a clang-format configuration, now expect access specifiers indented by three spaces inside a four-space class body. They also expect a narrower line width and short free functions expanded. These files were written or last formatted under different settings. I will run the formatter over them rather than hand-edit. Hand edits would likely drift again and would not match its choices for breaking lines. For example, it moves the whole argument list of `EXPECT_EQ` onto a new line when the string will not fit aligned under the first argument. It moves the `++it` increment of the `for` header onto a continuation line. It puts the body of the `if` on its own line without adding braces.

The main edge case is the split string literals in the assertions. The expected messages are already built from adjacent string literals, such as the `... path: d/x.json/ } => ` piece followed by `write path is a directory`. Re-wrapping only moves where those pieces sit. It must not re-split or merge them in a way that changes the concatenated text. I need to confirm that each expected message reads character for character the same afterwards. That includes the spaces around `=>` and the `range: 0-9` fragment. The same care applies to the vector of expected service calls in `PathsReachTheServiceNormalised`. It now fits on one continuation line, and the order of the four entries must stay `write`, `list`, `stat`, `read`.

Other files in the project probably drift in the same way. I should run the formatter across the whole tree, not just these two files, so the result is one consistent pass. Whether a CI format check exists still needs a look. If it does, it should start passing. Nothing else should need to change, since no declarations, names or control flow move.

For verification, the existing operator tests are the pin. They should compile and pass unchanged, because they assert the exact error text and the exact sequence of calls the service was asked to make. A formatter dry run over the tree should then report no differences. That shows the files now match the configuration and will not produce churn in later edits.